Reading a script file for a job uses POSIX calls directly: open with flags, fstat, a raw read loop with EINTR handling. That ties the engine to POSIX and keeps it out of the Windows build of the batch front end. Script loading should work the same on both platforms. Only a regular file counts as a script. A FIFO with no writer must not hang the worker where no stop can reach it, and a device such as /dev/zero must not be read forever. Any failure still reports "cannot open file" with the script's name. A file that grows while it is read is read to its end.

ReadWholeFile opens the path from ScriptNameToPath with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO does not block in open. It then uses fstat to reject anything that is not S_ISREG. It sizes a string from st_size and loops on ::read. While the buffer has room it reads into the buffer. Once the buffer is full it reads into an 8192-byte side buffer and appends, so the end of a file that stopped at its expected size is seen without growing the big buffer. EINTR is retried, and any other error throws CannotOpenFile. None of this compiles on Windows. The other parts of the port already route through a system layer: output channels, the progress display, and the front end's usage text now has a COMn variant.

I'll move the platform work behind a small file type in common, zv::sys::File. Open takes the path, an access mode and an "accept only regular" rule, and returns false when any of these fails. The rule has to be part of Open itself. On POSIX it has to keep the non-blocking open and the regular-file check together. On Windows it can check the file type before anything blocks. Splitting it into a separate kind check after opening would bring the FIFO hang back on the side that cannot open without blocking. Size returns a signed 64-bit value, negative on failure. Read returns bytes read, zero at end of file, and negative on error. The EINTR retry moves inside the new type, so this function no longer includes cerrno, fcntl, stat or unistd, and it no longer needs FileDescriptor.

The read becomes two steps. First, one Read fills the buffer sized from Size. For that to be correct, Read must keep going until the buffer is full, the file ends or an error occurs, rather than return after a short read. I have to make sure the new type does this on both platforms, because otherwise a short first read would cut the script off. Second, only when the buffer is exactly full does the side buffer take over, appending until Read returns zero. An empty file gets a zero-length buffer, so after the first Read it goes on to the side-buffer loop. A file that was empty when sized but has content by the time it is read still comes through whole. A negative Size or Read throws the same CannotOpenFile as before. The final resize to the used length stays.

Tests should cover these cases. A FIFO without a writer fails quickly with CannotOpenFile instead of hanging. A directory and a device are refused. An empty script yields empty content. A script larger than the side buffer reads back byte for byte. Content appended between sizing and reading is included. The same tests should pass on both the POSIX and Windows builds.